Each new reading appended to the reading table costs an extra turn of the event loop. Growing the scroll bar's range sets off a queued relayout of the scroll bars, even though the bar is already shown and stays shown. This makes per-reading latency higher than it needs to be. Appending should settle in the same pass.

In ReadingTableView::doItemsLayout there is already a fast path for the case where only the range grows. It applies when the header is hidden, the vertical bar is visible, its minimum is 0, its maximum is above 0, and the row count exceeds the page step. In that case the code skips updateGeometries and only raises the bar's maximum to count minus pageStep. Even so, setMaximum emits rangeChanged. The scroll area reacts to that with a queued pass that decides bar visibility and lays the bars out again. That pass costs an event-loop turn per reading, and it can change nothing here because the bar is visible and will stay visible.

The plan is to block the bar's signals with a QSignalBlocker around setMaximum, only inside the fast path. I prefer that to disconnecting the scroll area's handler, which would be fragile. Blocking also stops anyone else listening to rangeChanged from being told, so I should check for such listeners. The else branch still calls updateGeometries, so any real visibility change goes through the normal route. A test should append rows while the bar is visible and confirm the maximum is updated. It should also confirm the scroll-by-shift still happens and that no extra processEvents is needed before the view is correct. Separately, the benchmark's acceptNs now subtracts meter paint time spent inside acceptFrame, so decode time is measured on its own.